The Linux build's app services offer nothing that lists which installed applications can open a file, and nothing for a file preview window. Because of that, the browser pane cannot show an "Open As" choice of applications or a preview. The app services should own both and hand them to the views.

Today the AppServices constructor builds the launcher, alerts, quit coordinator and search-hit relay, among other services. It builds no application registry and no preview panel. The views' environment now takes optional ApplicationRegistry and PreviewPanel pointers, so the app-level services have to own real ones and expose them through applications() and previewPanel(). I build the registry with makeSystemApplicationRegistry, passing it *m_launcher so that opening a file with a chosen application goes through the same process launcher as other desktop opens. For the panel I use a PreviewWindow held as a PreviewPanel. Both members are declared after m_fileSearch in the header, so they are initialised last. The registry dereferences m_launcher, which is declared and initialised before it. I should still check that order.

The view side treats a null registry as "no Open As submenu", and tests leave both pointers null by default. The builder catches ProcessLaunchError from registry->open and only logs it. A test should pin down that an Open As entry launches through the registry. A second test should check that a launch failure produces no alert.